Connecting a database entry in the main window makes the UI freeze while the entry's users, roles and logins are read from the server. A database with many users, or a server that is slow to answer, blocks the window for the whole read. The connect already runs off the UI thread. The users read that follows it should not hold the window either. The cached users in the settings database must still end up exactly as they do today.

Right now CacheUsersInsert does everything in one pass through entry.DB. It deletes the entry's rows from CacheUsers and calls GetUsers. If that returns 1, it logs that the USERS table is missing and returns. Otherwise it sets checkTable, then calls GetRoles and GetPGUsers and writes the rows inside a transaction. The server reads and the Settings.db writes are interleaved, so I can't move only the slow part onto a worker. The server connection has to be used by the worker that owns it for now. Settings.db has to be written where its connection lives.

I'll split the function in two. ReadUsers touches only the database. It records whether the users table exists and the user list, and it reads roles and logins only when there are users, so an empty database costs no extra queries. CacheUsersStore takes that result and does the delete, the log message, checkTable and the inserts exactly as before. CacheUsersInsert stays as the two steps run in order, so existing callers behave the same. I'm keeping the struct plain data rather than passing a callback, so the worker's result can be carried back to the UI thread and applied there.

The window's side (usersReads_, cancelling a read on close, checking the entry is unchanged before applying) goes elsewhere. A test should check that a missing table still logs the error and leaves checkTable false. It should also check that the cache rows are unchanged.